If a user opens the bulk upload file in an editor that saves it as UTF-8, the checker reads it wrong and shows garbled entries. When the checker opens such a file, it should first put the file back into Shift-JIS and tell the user. If a character cannot be written in Shift-JIS, the checker should refuse, name the line, and leave the file untouched.

Today CHK_Click only checks the host type and whether gNet.uploadFile exists, then parses the entries. It assumes the file is Shift-JIS, so a file an editor saved in UTF-8 gets parsed as the wrong text. The editor hand-over code now has RestoreUploadFileEncoding, which detects a UTF-8 save, rewrites the file as Shift-JIS with CR LF through a temporary file and a rename, and tells the user. On a failure it returns false with a message and leaves the file alone. I'll call it right after the existence check and reuse it rather than adding a second converter here. When it fails, I show the problem text with kMbExclamation and return before any window opens.

The test should write a UTF-8 upload file and click CHK. It should then check three things: exactly one message mentions "Shift-JIS に戻しました", the file's bytes are the CP932 lines, and the checker shows "はじめまして" along with the body. A second case with Korean text should get a refusal message, leave the file unchanged and open no checker window.